The test for an endless move, where Nord's move from (1,6) loses the round for its author, has a comment that only says the move goes past 100 laps without a capture. It should also say why this particular position pins the exact lap limit, so readers see what the test protects.

The test LeCoupSansFinPerdLaManchePourSonAuteur marks pits (1,1) and (1,2) as kPersonne, sets up a position and an expected position `apres`, and checks that Nord's move from (1,6) loses the round. Its comment says only that the move runs past 100 laps without a capture. That leaves open whether the test really distinguishes the limit from a nearby one. If the pit contents after 100, 101 and 102 laps were the same, an off-by-one in the lap counter, such as `>` versus `>=`, would pass unnoticed.

According to the comment I am about to write, the pits after 100, 101 and 102 laps all differ. That is what lets this case pin the boundary: 100 laps keep playing and the 101st loses. Neither the setup nor the assertions change, only the comment. Its claim still needs checking against the engine's actual counting, and I should confirm that the `apres` board matches the state at the boundary the comment names.